When a firmware download goes through a proxy taken from the environment, the failure messages blame the wrong thing. They name the target server, or its name lookup, when it was the proxy that could not be found, refused the connection, or did not pass the connection on. Separately, when a bad copy fails verification and is already gone before the program deletes it, the log says "Deleted" for a file the program never deleted. Users need messages that point at what actually went wrong.

Today connectionFailure builds its reason from end.server, and failureReason uses nameNotLookedUpReason with end.host, even when a proxy sat in between. connectionFailure also has no case for CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY. I want the reason texts to be able to name a proxy: "the proxy <server>", or plain "the proxy" when its address is unknown. I also want a look-up reason for the proxy's name, and a reason saying the proxy did not pass the connection on, which covers a refusal, a failure to reach the server, or a reply that is not a proxy's. I declare these next to the existing reasons. I add an internal helper for the "within N s" suffix so nameNotLookedUpReason and the new look-up reason share it. With no seconds given, the suffix is left off.

For deletion, removeCopy currently treats ENOENT as success, so the verify path logs deletedLine. I make it report an outcome: Removed, AlreadyGone (for ENOENT or ENOTDIR), or Left. For AlreadyGone, FTPHexVerify logs deleteFailedLine and then a new line saying the copy was already gone. This needs a declaration here. Tests should check the exact proxy texts, both with and without a server or seconds, and the AlreadyGone log lines.